quillon only handles one saved HTML page per run: INPUT OUTPUT [KEYWORD...]. Collecting the addresses of hundreds of pages means starting it hundreds of times. I want one run to take many pages. `--each` should write every page's records to a file beside the page. `--list` should print them to standard output after the page's name. Pages should be nameable as operands or through `--files0-from`, with `--exclude`, `--suffix` and `--null` where they fit. The classic form must keep working. Running out of memory should end with a clear message and its own exit status. A failed write of `--help` or `--version` output must not pass silently.

Today `main` does everything inline. It parses the options and prints usage errors with a hard-coded usage line. It answers `--help` and `--version` without checking that stdout took the text. Then it prepares `RunFiles`, pads the keywords to `kMaxKeywords`, and hands every argument to `BEGIN_SEARCH_ADD` through `HandOver`, which detaches a `CString`. Finally it returns 1 if any problems were reported. That is fine for one page, but there is nowhere to hang a second form.

I am turning `main` into a dispatcher. Parsing now yields a `Form`. The classic path moves into `cli::RunClassic`, and the new forms go to `cli::RunManyPages`. `RunClassic` should keep the old statuses and messages, but I still need to check that against the old inline code. Usage errors print `cli::UsageLines()` instead of a literal, so the lines shown on every error stay in step with the new forms. `--help` and `--version` share one path that calls `fflush` on stdout. If that fails, it reports through `perror` and exits 1 rather than 0, so writing to a full device is caught.

Memory is the other cause. With many pages in one process, exhaustion becomes realistic. It can surface two ways: as `std::bad_alloc` from standard containers, or as `CMemoryException` from the framework's string heap. I wrap the whole of `Run` in one try block, so parsing is covered as well as the runs. Both catches fall through to `cli::ReportMemoryExhausted` and return `kMemoryExhaustedStatus`. I also install `ReportMemoryExhaustionOnTerminate` first. An exception that cannot reach that catch, probably one thrown through a noexcept boundary or a destructor, should still give the same report instead of a bare abort. I could catch inside each run instead, but that spreads the handling around and leaves parsing uncovered.

Tests should pin down several things. A usage error prints the usage lines and exits 2. `--help` and `--version` exit 0 normally, and exit 1 with a write-error message when stdout is `/dev/full`. The classic form behaves as before for statuses and output. `--each` and `--list` reach the many-page runner, and their option combinations are rejected as `CheckForm` dictates. A run under a tight memory limit should end with the memory-exhausted message and status, not a crash.